The field camera's state is spread across more than a dozen separate globals: mode, eye, target, distance, elevation, height, offsets, reset flag, ground, fixed point and others. Every system that drives the camera, including the shop floor's decorating and table-moving views, reaches into them one by one. Because of that, the state cannot be reset to a known starting point, saved, or handed around as a single unit, and tests have to poke individual variables. I want all of it held in one camera state object, with the same defaults a fresh process gets today, and every existing caller should keep behaving exactly as it does now.

Today the camera module defines gCameraHeight, gCameraDistance and gCameraElevation initialised from CAMERA_DEFAULTS, then gCameraOffsets, gCameraMode, gCameraEye, gCameraTarget, gCameraReset, gCameraGround, the fixed-point and frozen flags, the defeat orbit frame and gViewSpin, all at namespace scope. The shop code in this file writes gCameraMode to CAMERA_SCRIPTED or CAMERA_FOLLOW when it enters or leaves decorating and table moving. It also sets the offset distance and elevation relative to the base distance and elevation before calling placeShopCamera. Nothing ties these together, so any reset or snapshot has to list every variable by hand.

I'll gather them into a single FieldCameraState and keep one instance, gFieldCamera. It gets built by a small helper that zero-initialises everything and then sets height, distance and elevation from CAMERA_DEFAULTS. That matches what static initialisation gives the separate globals now. The initCamera* functions keep their names and write into the struct fields. I'm keeping the field names close to the old global names, with a camera prefix (cameraMode, cameraOffsets, cameraDistance and so on), so the rename at each call site is mechanical and easy to review. I prefer this to accessor functions or passing a camera pointer through the shop code. Accessors would touch every call site anyway, bring in a new API, and still not give a value that can be copied. A plain struct instance can be copied and reset later.

Every file that touches the old globals has to move over. That covers this decorating and table code, the shop's panShopCamera, stepLeaveForDungeon, enterShopFromDoor and placeShopCamera, the camera update itself, and the camera tests. The header declarations have to change to match. Whatever else reads gDefeatOrbitFrame, gViewSpin or the fixed-point fields probably needs a look too. The arithmetic stays exactly as it is. In decorationCamera the offsets are still 19.0/11.6 and 20.0/17.6 minus the current base distance and elevation. In tableCamera the elevation is still 24.6 or 29.6 minus the base when size is 2 or more.

The existing CameraUpdate tests are the check. They cover the ground settling to 3 above the candidate, the reset landing and then easing by a fifth, and the framing per mode and shop view. Reading through gFieldCamera, they should pass unchanged in value. I'd also like a check that a fresh gFieldCamera has the CAMERA_DEFAULTS tuning and zero offsets and mode, since that default is the one behaviour the struct's initialiser now carries.